The texture-loader tests set up their own GL context by hand: a QGuiApplication, a hidden compatibility-profile window and a context, all built in a local helper that exits if it fails. Other test files repeat the same setup in their own slightly different ways. The loader tests should use the shared GL test setup the rest of the suite uses, so there is only one place to maintain.

Right now `ensureGlContext` in this file creates a static QGuiApplication and then, once only, a QWindow with a compatibility-profile QSurfaceFormat and a QOpenGLContext. It makes the context current, or prints "no GL context (run under xvfb-run)" and calls exit(1). The fixture's SetUp calls it before every test. The fish pass tests already get their context from a shared scene singleton, and the dialog helpers are moving to a shared context class. This local copy duplicates that work and could drift from them in format details, for example the depth buffer. I'll swap it for `GlScene::instance()`, which the fish tests now also reach through their own sized wrapper.

That lets me drop the QGuiApplication, QOpenGLContext and QWindow includes, keep QImage and QTemporaryDir, and include GlScene.h. I need to check what GlScene does when no context can be made. It should fail clearly rather than leave tests running against no context. I also need to check what size its default instance has, and whether the first call's size fixes the singleton for later callers. The TearDown that resets `setMaxTextureSizeOverride(0)` stays as it is. The existing loader tests should pass unchanged, which shows the shared context is current on the test thread.